Device texts can reach the store from GSD files or from cells typed in the grid, and some of them hold control characters such as 0x01 or 0x0B. When the network, the Profibus options or the rule file is saved, those characters go into the XML unchanged. The next load then fails to parse, and the user's whole configuration cannot be reopened. Saving should produce files that always load again. Characters that XML cannot carry should simply be dropped, every other character of each text should stay as it is, and tab, line feed and carriage return must survive.

Today the writers in this store file hand raw QStrings to Xml_Add_Text_Child. This happens for the CAN receive and send frame fields, for every scalar device text that goes through the `text` lambda in Write_Slave, for Desc_Mod of manual modules, and for the two watchdog factors in Build_Profi_Opt. Nothing between the model and the DOM filters the characters. XML 1.0 forbids most C0 control characters and U+FFFE and U+FFFF. The serializer probably writes them anyway, and the parser then rejects the document. So one stray byte in a vendor name or a typed mnemonic makes the saved file unloadable. The rule file writer, which uses QXmlStreamWriter attributes, has the same hole.

I want a single helper, Xml_Safe, declared in the store_detail header next to Quoted and Element_Error, so that this file and the rule-file writer share it. It walks the string and keeps every code unit except those below 0x20 that are not tab, line feed or carriage return, and except U+FFFE and U+FFFF. I drop these characters rather than escape them. XML 1.0 has no legal escape for them, since a character reference like &#1; is still not well-formed. Any private encoding would change what readers see on load. Dropping keeps the rest of the text as it is, which is what the user would expect.

I sanitize at the write sites and leave Xml_Add_Text_Child alone. Changing the shared helper would touch every caller in the project, and some of those may write values that must stay byte-exact. Here I know which fields are free text. Numeric fields built with Num, and the Refer value, cannot hold control characters, so they stay as they are. Wrapping the Write_Slave `text` lambda covers all the device's scalar texts in one place. The frame loops and Desc_Mod need explicit wrapping. For Desc_Mod, the empty QString for non-manual modules stays as it is.

On edge cases, the helper works on UTF-16 code units. Surrogate pairs pass through untouched, because their halves are all above 0xD7FF and below 0xFFFE. An unpaired surrogate is also invalid in XML, and I leave it out of scope for now, since it cannot come from a GSD read as Latin-1 or from normal typing. DEL (0x7F) and C1 controls are legal in XML 1.0, so I keep them. An empty string gives an empty string. Reserving the input size avoids reallocations.

The reading side needs no change. It will just see the cleaned text. In the rule writer's Write_Section, attribute values built from rule members go through Xml_Safe, while the device-ID attribute is a number and stays raw. I should still check whether any other writers in the store emit free text.

Tests should round-trip through real parsing, not just inspect strings. I save a device whose Model_N contains 0x01 and a tab, whose Vendor_N contains 0x1F, with a manual module whose Desc_Mod ends in 0x0B and a receive frame mnemonic with 0x02. The saved bytes must parse, and Read_Net_Profi must return "Model\tX", "Vendor", "hand" and "m", with an ordinary Cob_ID unchanged. That pins both the dropping and the keeping of tab. Build_Profi_Opt with a BEL in fact1 must read back as "0x1E". A rule mnemonic with 0x01 must come back from Read_Rule_File as "temp".